The test NullRecordsInALogAreStoredAsEmptyOnes is unreliable. The archive tracks written objects by address, and the two log items it writes are temporaries. The second can land at the first one's freed address, so it gets stored as a back-reference instead of its own record. The test should write two distinct records every time.

Right now the test calls Category().GetLogItem("no category").get() inside the WriteObject call, and the same for the Contact. Each returned std::unique_ptr<LogNode> is a temporary, so it is destroyed at the end of its full expression. Archive remembers the objects it has written by pointer, probably to emit back-references for repeats. Once the first node is freed, the allocator may hand the same address to the second. The archive then treats the contact node as an object it has already seen, and what ends up in the sink depends on heap behaviour rather than on the code under test.

The fix belongs in the test, not in Archive. Keying by address is the archive's contract, and the caller is responsible for keeping objects alive while the archive is in use. So I hold both nodes in named unique_ptrs declared before the Archive, which keeps them alive until the archive is destroyed at the end of the scope. That also needs the <memory> include. I also want a comment explaining why both nodes are kept, so nobody folds them back into temporaries. The test's read-back checks stay as they are.